The keypad's decimal key should type the locale's decimal separator in the amount fields, whatever that separator is. Today a separator outside the Basic Multilingual Plane, which is two UTF-16 units, is left untyped on Windows. The Qt shell applies its own separate rule. Near the text length limit, a key that types two units must be refused whole, never typed in half or past the limit. Both shells should follow one rule, so the same key gives the same result everywhere.

In the Qt form's eventFilter, a KeyPress with the keypad modifier whose key is Period or Comma, and whose text is not empty, is retyped. The code builds a QString from separators_.decimal. If that string is empty or already equals the key's text, the event passes on. Otherwise a copy of the event carrying the separator is sent to the watched widget. The Windows form has its own rule: it rewrites the typed character only when it is '.' or ',' and the separator is exactly one UTF-16 unit. So the two shells disagree, and a two-unit separator is silently dropped on Windows.

Rather than patch each shell's copy, I'll move the decision into one function in the shared behaviour layer, field_rules.h. KeypadDecimalText takes the key's text as UTF-16 plus the separator and returns the text to type, or nothing when the key should go its own way. Here I keep the modifier and key checks and drop the empty-text test; whether the text is one the rule should replace then belongs to the shared function, probably including the empty case. I hand it a u16string_view over the QString's data and build the new event's text from the u16string it returns. The Windows handler changes from a single wchar_t to a std::wstring so it can carry two units.

The edit also needs a look. Its TypedLength treats text whose first unit is not printable as typing nothing, and a lone high surrogate is not printable. A surrogate pair would therefore escape the length check, so it must count as typed text. Tests should pin down that the keypad key in a field types "1", the two-unit separator, then "5". With one unit of room left, the key is refused whole with exactly one refusal. With a zero selected there is room for both units, and the key types in over the selection.